Starting a user action currently costs two round trips to the Writer helper: one to attach (or check the existing connection) and a separate one to begin the action. Each extra message adds latency on every user action. Starting an action should take a single message. A failed attach should leave no action begun, and behaviour otherwise stays the same.

Right now the protocol has a separate BeginAction op (value 2) with no arguments and no result. On the helper side it only sets inAction and calls ForgetAction. The engine's Begin, unless it only increments depth_, calls Ensure, which attaches, and then sends BeginAction. The recovery path in the engine likewise attaches and then sends BeginAction before KeepAndClose. Every BeginAction directly follows an Attach, and Attach already calls ForgetAction first. So I can fold the action start into Attach: clear inAction on entry, and set it only on the two paths that report kAttached. Those are the still-alive check on the same pipe and the fresh connection. Any failure or exception then leaves no action begun. I'll drop the BeginAction struct, its route and its place in the Request variant. I'll pin kEndAction to 3 so the remaining op numbers don't shift, and fold the comment into kAttach.

I have to check that Ensure with start=false really sends an Attach on the recovery path, and that no other Attach caller expects inAction to stay untouched. The round-trip test drops BeginAction. The helperMessages comment stops saying "two for Begin", and notes that Begin may poll while it starts LibreOffice. The message-count test should count from before Begin through End: Begin, three blocks and End make 5 messages.